The user options dialog and the logon dialog each carry their own copy of two rules: the pattern an e-mail address must match (whole address, lower case only), and how a mailed confirmation code is cleaned before it is compared (only ASCII white space is dropped). The copies are already identical, but nothing keeps them that way. Each rule should be defined once and used by both dialogs, with tests for the exact behaviour, so a new address or code check cannot disagree with the existing ones. The options dialog should also get the logged-on user's id the same way other code does.

The options dialog holds its own `EMAIL_ADDRESS_PATTERN` and builds a `QRegularExpression` from it for the validator in `setUserEmailAddress`. In `confirmAuthcode` it calls a local `AuthcodeMatches`, which copies the typed text to a `std::string`, erases space, tab, newline, vertical tab, form feed and carriage return, and compares the result byte for byte with the server's code. The logon dialog has the same pattern, an `EmailAddressExpression` accessor and a `RemoveWhiteSpace` helper that does the same erasing. Nothing is wrong with either copy yet. The problem is that there are two copies of rules that must agree, and the only note on why the pattern is lower case lives beside one of them.

I am moving both rules into the `utils` namespace of the core library, which the dialogs can already reach. `WithoutWhiteSpace` takes the string by value and returns it cleaned, and `EmailAddressExpression` returns a static `QRegularExpression` built once. I keep the explicit list of six ASCII characters and do not use `std::isspace`, because under some locales that function treats bytes of other characters as white space. That would quietly change what counts as a matching code. Returning the cleaned string, not a yes/no match, suits both callers: the logon dialog also cleans an address before it checks it, so a helper that only compared codes would not fit it. The comparison at the call site still goes against `authcode` unchanged, so I move the "compared as it came, byte for byte" note there.

In this file that means a new include of the utils header and no more local pattern, helper, `<QRegularExpression>` or `<algorithm>`. `<QRegularExpressionValidator>` stays. The validator now wraps `utils::EmailAddressExpression()`. While in `setUserEmailAddress` I also replace the inline `user.has_user_id() ? user.user_id() : 0` with `registry::LoggedOnUserId()`. I still need to check that it gives 0 when no id is set, as the inline code does. The `user` reference stays, because the code further down probably still uses it. The logon dialog switches to the same two calls in its address prompt and its own `confirmAuthcode`.

Edge cases for the cleaning are mostly bytes that must survive. A UTF-8 no-break space (0xC2 0xA0) and single high bytes such as 0xA0 or 0x85 stay, since some locales would call them space. An embedded NUL stays. A string of only blanks becomes empty. For the address, the pattern is anchored at both ends, so a leading or trailing blank, an upper-case letter in either part, a one-letter or digit-bearing top-level domain, a missing local part, a doubled '@', or an empty string all fail.

The tests should pin exactly these. For `WithoutWhiteSpace`: grouped digits, every ASCII blank in every position, only blanks, text with nothing to remove, and the no-break-space, high-byte and NUL cases. For `EmailAddressExpression`: a table of valid addresses, including ones with '.', '+', '_', '%' and '-' in the local part, and invalid ones, each checked with `match(...).hasMatch()`. That way a later change to either rule fails a test rather than splitting the two dialogs apart.